Two things about the audio layer need fixing. First, one spectrum object asked for different transform sizes one after another must give exactly what a fresh object gives for each size. Today there is no assurance of that, and results that depend on earlier calls would make visualisers flicker or lie. Second, when the default sound device cannot be opened, the reason is lost. The music falls back to the silent device without a word. The failure reason must be readable after a failed init and empty after a successful one, so players can see why there is no sound.

The spectrum code keeps tables that depend on the transform size. An object that is used with one size and then another is where stale or mis-sized tables would show up. I want the test to reuse one shared Spectrum across the sizes 1024, 256, 8192, 1024, 512 and 256. That order shrinks, grows and comes back to sizes it has already used, so a cache that only remembers the last size, or that keeps the largest size, or that is never rebuilt would each give a different answer from a fresh Spectrum built for that size alone. I fill the output buffers with -1 and -2 first. Then any entry that compute leaves unwritten also makes the two results differ. Plain equality is not enough, though, because both objects could be equally wrong. So the input is an 8192-sample tone at the tone frequency the file already uses, plus a weaker second sine, and I also require the largest bin to sit at size / 32 for every size.

For the device side, qMusic::open currently retries BASS_Init on device 0 when device -1 fails, and gives no explanation. BASS_ErrorGetCode only reports BASS_ERROR_DRIVER, which does not say which driver failed or why. I want audioDeviceError to keep the underlying message. qMusic will print it to stderr before it falls back.

The existing test already breaks the driver by setting SDL_AUDIODRIVER to a bogus name. After the failed init, I check that the message is not empty. After the successful silent init, I check that it is cleared to "", so a stale reason does not outlive a later success. The test restores the environment before it initialises the silent device, so that part of the test runs as it does now.